The print-through-CUPS test helper is heavier than it needs to be. Its check mode takes the page image and the queue's margin in points on the command line. That margin only ever has one right value, the one set by the test's own PPD, so passing it lets the shell script and the PPD drift apart. The print mode also does its own default-printer lookup and logging before printing. The page check and its per-kind pixel tally are spread over parallel arrays and hard to follow. I want a leaner helper whose check takes only the page image. It should keep the same pass/fail criteria, and a bad invocation should report through the usual failure message.

Today the helper runs in two ways. With no arguments, `print()` asks `QPrinterInfo::defaultPrinter()`, fails if Qt sees none, prints the printer's name, and only then calls `Printer::printImage`. With `--check PAGE.png MARGIN`, `main` parses the third argument as a double and hands it to `check()`. `check()` converts the margin from points to 96 dpi pixels, finds the bounding box of everything darker than 200 in any channel, and compares it to the expected rectangle. Then it tallies matching pixels for grid lines, icons and background in two parallel arrays indexed by an anonymous enum.

The margin argument is the real wart. The margin is a property of the test queue's PPD, namely its ImageableArea, and nothing else. Having the shell script pass it means two places must agree for no benefit. I'll make it a constant inside the driver, 18 points, with a comment pointing at cupsprint.ppd's ImageableArea, and reduce the interface to `--check PAGE.png`. The shell script that calls the helper then has to drop its margin argument. test_cupsprint.sh needs a look for that, and the PPD's margins should be checked against 18.

The default-printer lookup in `print()` is probably redundant. `Printer::printImage` already returns false with an error string, and the helper reports that. I'll drop the lookup and the `QPrinterInfo` include. One thing is lost: the log line naming the printer. I still need to confirm that `printImage`'s error is clear enough when no default printer exists.

The position check compares four edges, each within one pixel, using a `QMargins` of offsets. I'll express the same tolerance as two containments instead. The inked box must lie inside the wanted rectangle grown by one pixel on each side, and it must contain the wanted rectangle shrunk by one. Each edge then still may move at most one pixel either way. A null inked box still fails first. The picture is far larger than two pixels, so the shrunk rectangle never becomes empty.

For the pixel tally, the parallel arrays `total`, `seen`, `needed` and `what` become one small struct per kind, holding its description, its required percentage and its two counts. The thresholds stay 95, 95 and 99, and the channel tolerance stays 32. Classification is unchanged: the grid colour is grid, pure black is background, anything else is an icon. The old code guarded an empty kind by reporting 0%. Dividing by `qMax(total, 1)` gives the same 0% and the same failure, so an empty category still cannot pass silently. The usage error now goes through `fail()` like every other failure, so it keeps one message style and still exits non-zero. I'll also shorten the header comment to match the new interface.

To test it, I'll run the real CUPS job end to end. It should pass as before, with the printed position matching 18 points at 96 dpi. The check should reject a shifted or scaled page and a page degraded by lossy coding. `--check` with a missing or extra argument, or a page that cannot be read, must exit non-zero with a message.